When a guest's page goes to the background or its browser freezes it, the host and other machines cannot tell whether it has left. They treat it as ordinary silence, and the dropped guest is wrongly told the host left. The others should learn that the person is away so they can wait longer for that machine. A dropped guest should be told truthfully why.

Today the message set has ten kinds, Hello through Desync, and kProtocolNumber is 4. No message lets a guest say its person has stepped away or come back. The host can only judge by silence, so a guest whose tab is frozen times out like any lost peer. On the guest side, a goodbye from the host and most lost connections are worded as "The host left the game", even when the host dropped that guest. I am adding an eleventh alternative to the Message variant, Presence, which carries a machine number and an away flag. I put it at the end so the existing type bytes keep their meaning, and the new type byte is 11. Because the set of messages changes, I raise kProtocolNumber to 5.

The checks need a matching entry: a machine number from 1 to 7, and a flag that is 0 or 1. The names table also needs a "presence" entry, or its size static_assert will fail. The host should accept Presence only about the sender itself and pass it on to the others. Late joiners should also hear who is already away during catch-up. Tests should pin down the following. Presence round-trips. Machines 0 and 8 are refused, and so is a flag of 2. Type 12 becomes the unknown type.